The settings helpers in core are named in PascalCase: IniPath, ReadINI, WriteINI, LoadCharSelectOption, AppPath and game::WriteDemoGameFolder. Everything else in the codebase uses lowerCamelCase, and so does setIniPath right beside them. Bring these helpers into line so the API reads consistently. Keep their behaviour unchanged.

The settings helpers in core mix two styles. core::setIniPath is lowerCamelCase, but its neighbours IniPath, ReadINI and WriteINI are PascalCase. So are LoadCharSelectOption, AppPath and game::WriteDemoGameFolder. Callers end up writing both styles on adjacent lines, which I see in the recent-files test that saves IniPath and restores with setIniPath. I am renaming them to iniPath, readINI, writeINI, loadCharSelectOption, appPath and writeDemoGameFolder. I am keeping the INI suffix in capitals because it is an acronym. A rename is simpler than keeping both spellings or adding deprecated aliases, and it leaves no second name to drift.

Nothing changes in behaviour. Signatures, the optional file argument and return values all stay as they are. Every caller has to move together, including this recent-files test, the settings tests, the window, quick-add, duel-speed and process tests, and probably production code I still need to grep. The existing tests are what check the result: if they compile and pass with unchanged expectations, the rename is complete.